Playing a text (CSV) recording "as fast as possible" delivers only one record per tick, and on a headless loop timer repeats come no closer than 10 ms, so large files replay slowly. Fastest replay should deliver records in bounded batches while keeping the window responsive between batches.

Today CTextFileSource::Tick calls Advance once and, if a record remains, calls Schedule. At fastest speed that is one record per turn of the loop. On Qt a period-0 timer repeats at every turn, but a headless loop repeats it no closer than 10 ms, so a long recording crawls there. I don't want to loop to the end of the file in one tick either, because the window has to answer between batches. So at fastest speed, Tick should keep calling Advance inside one tick and stop at a bound. The bound comes from a shared slice helper, the one the binary source is moving to as well. It caps the work at a record count of 4096 (a new kFastestRecords constant, the text-source counterpart of the binary source's byte cap) or at a share of the clock, whichever comes first. The tick then schedules again and returns.

The loop also has to stop after one record when the speed is not fastest, so timed pacing stays as it is. It has to stop too when the user pauses mid-slice. When Advance reports the end, the tick must not schedule, since the owner then destroys the source. Schedule probably still needs a look, to confirm that at fastest speed it registers afresh with period 0 on every tick rather than relying on the repeat. A test should pin down several things at fastest speed: each tick logs at most kFastestRecords records, each tick that continues registers exactly once with period 0, there are at least two ticks, and every record is logged. A separate test should check that the slice ends at its work bound or at its share of the clock.